The controller's handling of ctrl-C and OS termination currently relies on POSIX-only calls (sigset_t, pthread_sigmask, sigwait) made straight from the FSM signal file, so this code only builds on POSIX systems. The termination handling should stay as it is: print the same cleanup message and forward the event to the target as sentence 24. The OS-specific waiting should live in the platform layer so the controller can be ported.

Today StartProcessSignalThread builds a sigset holding SIGINT and SIGTERM and blocks it with pthread_sigmask. It then starts a detached std::thread that loops on sigwait and passes the raw signo to HandleSignal. HandleSignal picks the ctrl-C or OS-termination message by comparing against SIGINT, flushes stdout, and under gTargetMutex delivers to gTarget like sentence 24. The FSM-level file is tied to csignal, pthread.h and std::thread. That is the only thing in the way of portability. The logic after the signal arrives is platform-neutral. So I keep HandleSignal and its lock, and change it to take a platform::TerminationSignal enum, branching on Interrupt for the ctrl-C text. StartProcessSignalThread becomes a one-line call to platform::StartTerminationSignalThread(HandleSignal).

The platform side needs a new TerminationSignals.h declaring the enum and the starter. The POSIX implementation is probably the same block-then-sigwait thread, mapping SIGINT to Interrupt and SIGTERM to the other value. A Windows version would use a console control handler instead. One ordering point needs care: the mask has to be set before other threads spawn, and I need to check whether the callers still meet that. A test should check that the Interrupt value selects the ctrl-C message, that the other value selects the OS-termination message, and that each still reaches the target set by SetSignalTarget.